The USB update path needs two things the platform layer cannot give today. It needs a way to find the drives with removable media that can be read, with the Linux host testable without real hardware. It also needs a narrow-text form of a path for libraries that open files by a narrow name.

The os header declares path and search helpers such as FindFirst, FindNext and NativePath. It has nothing that lists removable drives and nothing that hands back a narrow path. Code that needs either must reach into platform calls directly, which breaks the split between the Windows build and the Linux host. I am adding two declarations, NarrowPath and RemovableDriveRoots, with a Windows body and a Linux body each. On Windows, NarrowPath is the program's narrow conversion and is empty when a character does not fit. On Linux, it is the UTF-8 form that NativePath resolves.

For the roots, Windows skips drives before C:, drives whose volume cannot be read, and drives not of the removable type. Linux reads /proc/mounts and keeps devices that /sys marks removable, following a partition up to its disk. It unescapes octal mount points, sorts them, and then appends the folders listed in TALVEX_TEST_REMOVABLE_MEDIA. Each root must exist as a folder and ends with a separator. Tests should pin down the colon-separated list, including empty pieces, the trailing slash, and that missing folders are dropped. The header needs <vector>. Update::Run also needs a look, probably to reach WaitForDriveRemoval only through a USBUpdate cast.